Each OK/Cancel dialog (navigation-bar picker, WordArt gallery, options, CSS editors, site map and others) derives from QDialog and repeats the same button-row wiring, passing itself and its OK/Cancel button members in by hand. Give these dialogs one shared base so the row is built the same way everywhere, with less boilerplate and less room for mismatched wiring.

Today TfrmSelectNav inherits QDialog and calls a free helper, NewOkCancelRow(*this, btnOK, btnCancel). The helper presumably fills in the dialog's own btnOK and btnCancel members and hooks them up. Every dialog passes the same three arguments, and some also pass labels ("&OK", "&Cancel") or, in TfrmFillShape, an OK callback. Handing a dialog its own members from outside is redundant, and it is easy to pass the wrong pair. I'll move this into a TOkCancelDialog base that owns btnOK and btnCancel and offers NewOkCancelRow as a member. Each call then needs only the optional labels and callback.

Here I only switch the base in the constructor's initializer and drop the explicit arguments. The same swap applies to every other dialog that uses the helper. I still need to check each header: change the base class, and remove any btnOK/btnCancel members that would now shadow the base's. Code that reaches those buttons from outside, such as tests, should keep working if the base keeps the same names. A test should check that OK still accepts and Cancel still rejects the dialog, and that the labels and the FillShape callback still apply.